The workbench can create, open, select, complete and report on BOMs, but the planner has no tools for day-to-day maintenance. There is no way to ask where an item is used. A BOM cannot be duplicated under a new number. BOMs cannot be moved in or out as files. The planner needs all four in the window: a where-used lookup that jumps to the BOM picked, a copy of the current BOM, CSV export of the current BOM, its group or everything, and CSV import into the current group. An import must report its problems and write nothing when any row is bad.

Today `Workbench::buildActions` builds refresh, the group actions and the BOM actions (new, open, select, complete, report). These go into the 文件, 类别 and 结构清单 menus and the toolbar. `updateActions` enables the BOM actions only when a BOM is selected. Every action runs through `guarded`, which shows a library or database error and keeps the window open. The planner's operations do not exist here at all. They probably belong in a tools unit, `tools/bomtools.h`, that works on the host's own database connection (`*m_setup.data`) rather than through the library calls in `m_calls`. The command-line side already gets matching where-used, copy, export and import commands on that same connection, so the window only needs thin actions over that unit.

I add six actions. F7 opens where-used, Ctrl+D copies, Ctrl+I imports, and there are three export actions for scope 0, 1 and 2 (BOM, group, all). The export actions have no shortcuts and go only in the file menu. The file menu also gains import. The BOM menu and the toolbar gain where-used and copy, and the toolbar gains import too. For enabling, copy and export-BOM need a BOM, while export-group and import need a group. Where-used and export-all stay always enabled. The header needs the new slots and members, and it must declare `UsePick` and `showWhereUsed` so a test can drive the dialog by objectName.

The where-used dialog is `frmWhereUsed`. It has an editable `cboItem` filled with the current BOM's child codes, a `lblItem` summary, a find button, and a `lvwUses` table with nine columns. Each cell stores the bom id and group id in user roles. Activating a row accepts the dialog with that pick, and the workbench then refreshes to that group and BOM. Pressing Enter in the combo must search and not close the dialog, so I turn off autoDefault on every push button. If the combo already holds a code, it searches at once. An unknown code shows "找不到对应的商品".

Copying asks for the new number with a `QInputDialog`. A `ComError` from `copyBom` is the editor refusing, for example over a duplicate or empty number. It is shown as information rather than as a failure. After a successful copy I refresh, open the new BOM with `m_calls.showBom`, and refresh again so that whatever the editor saved is picked up. Each of those steps runs in its own `guarded` call, so a failure in one does not skip the next.

Export picks a path and opens the file with truncate. A file that cannot be opened becomes a `ComError` with the file's error string, so `guarded` reports it the same way as other errors. The row count goes to the status bar. Import picks and opens a file, then asks whether existing numbers should be replaced, where Cancel aborts. It then runs under a window-modal `QProgressDialog` whose callback returns false once the user cancels. Because the tools unit checks every row first, any issues mean nothing was written. Those issues are listed in a read-only `frmImportIssues` dialog. Otherwise, unless the user cancelled, the status bar shows counts for added, replaced and total lines. After import I always refresh the group.

Tests should check several things. The action enable states should follow the selection. The where-used table should fill for a known code, and activating a row should land on that BOM. Enter in `cboItem` should not close the dialog. A copy with a duplicate number should show a message and change nothing. Export should write the expected row count. A bad import file should show its issues and leave the database unchanged.